A format with a dedicated negative section that uses date/time codes, such as [h]:mm;"-"[h]:mm, turns every negative value into a cell full of "#" instead of formatting it. For -1.5 it should show "-36:00", as spreadsheet users expect, with the minus coming from the literal in the section.

In FormatWithSections, once a section is picked and minus is worked out, a section whose kind is Kind::Date bails out with Hashes() whenever v is negative. The minus flag is cleared when the value lands in the second section (pick == 1) with no condition, or in a section whose condition implies negative. In that case the section's own text is what shows the sign. A date or time can't carry a minus sign, so the right input for FormatDate is the magnitude. Number sections already do this by passing std::abs(v).

I will compute the shown value as -v when v < 0 and minus is false, and otherwise keep v. Negatives that still have minus set, for example a value falling into a single date section, keep returning Hashes() as before. I'm not taking std::abs unconditionally, because that would print a negative time with no sign at all. A test in DatesAndTimes should pin "[h]:mm;\"-\"[h]:mm" at -1.5 to "-36:00".